The IMAP response parser reports every protocol fault as a hard-coded German sentence: an overlong line, a missing tag, a stray bracket, a malformed literal, too many items and so on. Users who run the program in another language still get German when a server sends something the parser rejects. These messages need to go through the program's translation mechanism, the same one other modules are moving to, so that a translator can provide every one of them in another language. Messages that carry a number, such as a limit or a literal length, must stay translatable as whole sentences, with the number filled in.

Today each error path in the parser passes `Fail` a finished German string. Most are fixed phrases, such as "eine Antwort ohne Kennung", "ein CR ohne LF" and "ein leerer Eintrag". A few are assembled by concatenation with `std::to_string`: the line limit `kLineLimit` in `Framed` and `ParseAll`, the item limit `kItemLimit` in `ParseValues`, the nesting limit `kDepthLimit` in `ParseValue`, and a literal's length checked against `m_literalLimit` in both `Framed` and `ParseLiteral`. None of this can be translated. The literal text is the only content, and the concatenated pieces split each sentence into fragments.

The other modules are being converted in the same way. They include `Translate.h`, wrap each sentence in `Tr` with a context name, and use `Fill` with `%1`, `%2` placeholders for the variable parts. I do the same here, using the context "imap", so that all parser messages form one group for translators. Fixed phrases only need `Tr("imap", ...)`. The numeric ones become whole sentences with `%1` in place of the number, and `Fill` substitutes the value afterwards. I considered wrapping just the German fragments around the number and concatenating as before. I reject that because word order differs between languages, and a translator has to see the number's position inside the full sentence.

The German wording stays exactly as it is, since it serves as the lookup key and is the untranslated fallback. The same sentence appears at more than one site. The line-limit message is used in both `Framed` and `ParseAll`, and the literal-size message in both `Framed` and `ParseLiteral`. I keep each of them byte-identical across its sites so that they share one catalogue entry rather than drifting into near-duplicates.

Some details need care. `Fail` presumably accepts a `std::string`, or something convertible to one. I still need to check its signature and that `Tr`'s return type converts cleanly to it. That matters especially in the `return Fail(...)` form, which returns a `Parse`. One other file calls `::Fill` with a global qualifier, while the others call plain `Fill`. I should check whether the parser class has a member named `Fill` that would shadow the free function. If it does, I qualify the call as well. Only plain decimal numbers go into `%1`, so no argument can contain placeholder syntax that would be expanded again. The literal-length check still runs before the wait for the literal's bytes, and the streaming threshold `m_streamFrom` is untouched. Only the message text changes, not any control flow.

Beyond this file, the translation catalogue or extraction step probably needs the new "imap" strings registered. I still need to look at how contexts are collected and whether "imap" needs declaring somewhere. Tests that compare parser error text against the German literal should keep passing, because the source language is German and with no translation active `Tr` should return the key unchanged. That needs confirming.

A test should pin several things down. Feeding a line longer than `kLineLimit` yields the sentence with the actual limit substituted and no `%1` left. An oversized literal reports its real length, through both the framing path and the parse path. Exceeding the depth and item limits produces the filled-in sentences. One or two fixed messages, such as a tagged response without OK, NO or BAD, should come out unchanged under the default language. If the test setup allows a stub translation for "imap", I also check that a translated template with the number in a different position is filled correctly.